A live calendar entry keeps the full summary and description text on every expanded occurrence. A long daily series therefore holds the same strings in memory hundreds of times. Each distinct text should be stored once per entry. The rows shown in the agenda must keep the same title and description as today, and an occurrence whose text differs, such as a moved one, must still show its own.

Right now `UpdateRow` passes a single `IcalOccurrence` to `FillRow`. That is either the shown occurrence or `e.beyond`, and `FillRow` takes the title, the description and all the date and time fields from it. The occurrence list is changing so that a later occurrence whose summary and description equal an earlier one's has its strings emptied and a `text_of` index pointing at the earlier one. `TextOf` resolves that index. With this change, the row for such an occurrence would get a blank title and description.

I'll give `FillRow` a second argument for the text source. The date, time and weekday still come from `o`, and the title and description come from `text`. The alternative is to copy the texts back into a temporary occurrence before the call, but that defeats the saving and adds a copy. For a shown occurrence I pass `TextOf(e.occurrences, shown)`. For `e.beyond`, which is not part of the list and keeps its own strings, I pass it as both arguments. Any other caller of `FillRow` probably needs a look too. Tests should check that a deduplicated occurrence's row shows the series title and a moved one shows its own.